The strategic result window needs a working scroll bar over the war record ring, and today nothing ties the two together. Adding a battle or convoy entry always moves the first shown entry to the newest ones, as if the window were closed. It does not update any scroll range or position and does not repaint an open window. A player reading older results gets thrown back to the bottom by every new one. The window should stay on the newest entries while the newest is in view, and otherwise stay where the player put it. It should treat a wrapped-round ring correctly, with a scroll position that means something.

Right now `addEntry` writes the 14-byte entry at `gNext`. It then walks back from `gNext`, subtracting each entry's line count (byte 13) from `kWindowLines` until fewer than one line is left. It sets `gFirstShown` to the entry after the one where the walk stopped, or to 0 if the walk reaches entry 0. The comment says why: the window is not built yet, so the ring counts as not full. That fits only a closed window. The walk never goes past entry 0 into the ring's tail, it pays no attention to where the player has scrolled, and nothing tells an open window that its contents changed.

With the window open, the ring and the scroll bar have to agree on what a position means. I am using two cases. While the ring has not come round, a position is just the entry's index, from 0 to the newest. Once it is full, the range is 0 to 999 and a position counts from the oldest entry. I take "full" to mean the entry after the next one to write is in use (a nonzero kind byte). From that I get `isStrResultFull`, `getStrResultScrollMax`, `getStrResultScrollPos` and `setStrResultScrollPos`. The last one clamps to the range and converts a position back to `gFirstShown`, adding `gNext` modulo the ring size when full. The window's scroll handler can then work only in positions and leave the ring layout to this file.

Inside `addEntry` the same idea applies, but `gNext` has not moved yet. So the not-full maximum is `gNext` itself, which is the index of the entry just written. When full, the newest entry sits at position 999, because after the increment the oldest entry is `gNext`. I set the range first. Then I follow the newest only if the window is closed or the previous newest entry is currently shown. If the player has scrolled back, `gFirstShown` stays where it is. The follow walk moves to a helper, `followNewest`. It keeps a scroll position `s` alongside the index, starting at the range's end and stepping down with it. It wraps from entry 0 to 999 only when the ring is full, and sets the bar to `s + 1` at the stop. When not full and it reaches 0, it sets the bar to 0. Last, `gNext` advances and the window gets a repaint.

The old walk could not run forever, because it stopped at entry 0. With wrapping, though, a ring loaded from a save could hold empty entries with zero lines, and the walk could go round indefinitely. So I bound it to `kStrResultCount` steps. Normal entries always take at least two lines, so the bound only matters for odd data.

The window side needs three things from the result window's header: a way to get the scroll bar handle, a check for whether an entry is currently shown, and a repaint call. When the window is closed, the handle must come back null so the closed-window path behaves as before. The ring's header comment also needs to describe the new keep-following rule, and the window's scroll handling probably needs a look so it goes through `setStrResultScrollPos`.

Tests should pin down several things:
- The position mapping round-trips in both states, including clamping.
- The range is 0 to the newest entry before wrap and 0 to 999 after.
- An add while the newest is shown moves `gFirstShown` and the thumb to the end.
- An add while the player is on older entries leaves both where they are.
- The walk wraps past entry 0 only when the ring is full.
- A ring of zero-line entries does not hang.
- With no window, the first shown entry matches the old behaviour.